Animated images such as GIFs do not get the same treatment as multi-page files. Opening one should let me step through its frames the way I step through the pages of a multi-page document. That should hold whether the document is loaded fully into memory or each frame is read from the file when it is needed. The frame count should match the animation. Each frame's display time should be kept so playback timing is not lost. Without this, an animation is effectively a single still picture, and its later frames cannot be viewed.

The document code already handles multi-page files. The existing test checks that pages can be walked with irAPagina both from the file and from memory, and that a one-page file refuses to move to page 1. What I am not sure of is how an animated GIF is handled. cuentaPaginas and leeTodas probably go through the multi-page path, which most likely reports one image for a GIF or ignores the frame delay. So I want frames to count as pages everywhere: in the page count, in the read-everything path, and in Documento's on-demand path. Whatever leeTodas returns per frame has to carry the delay next to the image. Otherwise a viewer has nothing to time playback with.

I prefer reusing the page machinery over adding a separate animation mode. Documento already switches between "all in memory" and "read from file" with the flag passed to abre, and irAPagina already knows how to seek. If a frame is just a page with a delay attached, both paths work unchanged for callers. Seeking into an animation while reading from the file is the delicate part. Frame 2 can depend on decoding frame 1, so jumping straight to it has to give the correct composed image. Any code that consumed leeTodas as a plain image list will need a look once each element also carries a delay.

The test needs a GIF whose frames can be told apart, and it should not rely on a fixture file. I will build a 1 × 1 GIF in bytes inside a temporary directory. It has a two-colour table, a black frame at 10 hundredths of a second and a white frame at 20. The test then pins down several things. cuentaPaginas gives 2. leeTodas gives two frames with the right pixel colours and delays of 100 and 200 ms, which checks the hundredths-to-milliseconds conversion. For both values of the load-everything flag, Documento reports 2 pages and starts on black. Moving to page 2 succeeds and shows white.